Building a health sample that sets only some of its fields, such as just the run-clock seconds, probably draws missing-field-initializer warnings from the compiler. We want such partial samples to build cleanly, with no change to what an unset reading means.

HealthPoint is an aggregate. seconds has a default member initializer of 0, while cpuCelsius, cpuMHz, throttleCount and throughput are bare std::optional members. A default-constructed std::optional is already empty, so at runtime any field left out of a brace or designated initializer comes out empty. The problem is probably only a diagnostic: with -Wmissing-field-initializers or -Wextra, compilers warn when an aggregate initializer leaves out members that have no default member initializer. Where samples are built with only some fields named, that warning would fire. I still need to check the places where samples are built to confirm this.

The fix that changes the least is to give each optional an empty-brace default member initializer, as seconds already has one. That leaves the type an aggregate and keeps every value the same. Disabling the warning per file or spelling out std::nullopt at every construction site would be noisier and easy to forget. Nothing else should need to change. A test should check that a HealthPoint built with only seconds set has all four optionals disengaged, and that the build stays free of warnings.